The quiz window's keyboard commands are not discoverable. Open, paste table, print worksheet, practise the missed items, and the three zoom keys each work only for someone who already knows the key. Right-clicking a control offers nothing about them, and F1 shows no list of them. Teachers and pupils, including screen-reader users, need to see every command by name with its key, both in the context menu of any control and in a help view. Zooming in, zooming out and returning to normal size should appear there with Bulgarian names.

At present ZoomControl binds its keys by creating one QShortcut per key sequence, with Qt::WindowShortcut context, on the form, and connects each one's activated signal to zoomIn, zoomOut or resetZoom. A QShortcut has no text and is not an action, so no context menu or help view can list it. The other features (the file opener, paster, printer and the round summary's Ctrl+R) work the same way. That is why the window cannot say what commands it has.

The fix is to register each command once, as a named QAction carrying all of its key sequences, through a shared helper in shell/commands.h. Every feature then calls addCommand(form, text, keys) and connects to QAction::triggered. The menu and the help view can read the action's text and its primary shortcut from the same place, so the two cannot drift apart. The zoom lambda takes a display text and a QList<QKeySequence>. QKeySequence::ZoomIn and ZoomOut are wrapped in QKeySequence explicitly inside the list. I keep the extra bindings: Ctrl+= for keyboards where plus needs Shift, and the keypad's plus, minus and 0. The action's first key, the platform's standard one, is what gets shown. I probably need Qt string literals for the Bulgarian names "Увеличи", "Намали" and "Нормален размер".

A test should right-click a control inside the window, such as the text box's viewport. It should check that the popup offers exactly one action per expected key with the expected name, Ctrl+Plus for "Увеличи" for example. It should then press F1 and verify that the help text pairs each name with its native key text. The shortcuts themselves must still fire from anywhere in the window, which is worth a look in the helper.